Every section of an active record currently carries its own copy of four equipment rates per hour, for the carrier rig, casing, cutting tool and conveying tool. These rates depend only on the section's device keys, so the same few values repeat across every section. With a million sections that duplication costs about 16 MB. Memory use should drop while the aggregated costs, times and person-hours stay exactly the same. A rate for a key that no section uses must not affect any result.

Right now `Section` holds the floats `kT`, `kV`, `kL` and `kF`. `readAggregationInput` fills them per section as `rates[k].of(x.keys[k + 1]) * FKG`. `aggregate` then reads them to build `K` and passes them, along with `costs.KP`, into `addByItem`. A rate is a function of the section's key for that device, times the factor. That is four floats, 16 bytes, stored again and again per section for values that really belong to the key.

I'll move the rates onto `CostSet` as one vector per device, indexed by `SectionKey::id()`, already multiplied by the equipment factor. I prefer this to a map keyed by key because a lookup happens for every section in every combination, and ids make that a plain index. Unused slots are filled with quiet NaN, so "not given" differs from a real zero rate. `rate` returns 0 for an id past the end or for a NaN slot, which gives the same cost a missing rate would have produced before. `hasRate` lets the reader compute and store each key only once instead of once per section.

In `aggregate` I'll gather the five rates per section into an array, sum them into `K`, and pass that array to `addByItem` in place of `KP`. The cost test has to set its rates by key. It should also give a rate to a key no section has, to pin down that such a rate adds nothing. The data-step test should read the rig rate through `costs.rate` on the first section's key. Any other code that reads `kT` and the other rate fields probably needs a look too.